FieldAnalyzer misbehaves when fed degenerate numbers. If a player's speed is far beyond any real one, each predicted turn covers almost nothing, so predict_player_turn_cycle can spin for a practically endless number of iterations. estimate_min_reach_cycle converts a floating-point cycle count straight to int, which is undefined for NaN or huge values. Both should give bounded, well-defined results for such inputs, and ordinary inputs should behave as before.

In predict_player_turn_cycle, the loop runs while angle_diff is above turn_margin. It stops early only when effectiveTurn returns a non-positive value. With an absurd speed, the turn stays positive but tiny, so nothing bounds n_turn. I'll cap the loop at 1000 turns in the loop condition. Real turns take a handful, so normal results don't change. A NaN angle_diff already fails the comparison and skips the loop.

In estimate_min_reach_cycle, the code wraps static_cast<int>(std::floor(fabs(rel.y) / player_speed_max)) in std::max(1, ...). A NaN, or an infinity from a zero speed, reaches the cast before the max can help. Other code in the project is moving to a clamp_to_int helper, so I'll use it here too. It takes the bounds 1 and 10^6 and maps NaN to 10^6, meaning "out of reach", rather than to 1, which would wrongly suggest an instant reach. The rel.x < -1.0 early return of -1 stays as it is. Tests should check that a huge speed returns a bounded count quickly, that NaN or zero-speed inputs give 10^6, and that typical values match the old results.